When a test document is held open by LibreOffice, the refusal message crams two separate instructions into one line. One is "close the document and retry". The other is "if LibreOffice is no longer running there, delete the hidden lock file". In the authoring window this reads as one long run-on sentence. Each instruction should sit on its own line. This applies to both the "held on another computer" and "held on this computer" variants. Teachers should be able to tell the first thing to try from the fallback.

Today `heldLockMessage` builds its text with `crlf` between the header, the lock file path and the owner line. The closing advice, though, is a single literal: "Закройте документ в LibreOffice и повторите. Если …". The branch for a lock held on this computer (`lock.mine`) does the same with its own fallback about closing all LibreOffice windows. I'll split both literals and put `crlf` after "повторите.", so the fallback starts a new line. That beats inventing a separate hint widget, because the message box already shows the string as is. The existing `DocumentLockTest` expectation for the other-computer case has to change to the new `\r\n` split. The own-computer assertion in that test probably needs the same check.

I also want a test at the window level, in `GenWindowTest`. It writes a docx and a `.~lock.physics.docx#` beside it with owner anna on teacher-pc, sets `txtFP1` and builds. Then it checks that the only modal message names the lock path, the user, host and time, and puts the fallback on its own line. It should also check that READYTEST stays empty, so nothing was converted. The captured caption uses `\n`, not `\r\n`, so the label apparently normalises line endings. That is worth keeping in mind rather than asserting. The screenshot hook runs only when `KV_SCREENSHOT_DIR` is set.